Projecting world points to window coordinates costs too much per frame. A frame projects thousands of points: handles, billboards, labels, and culling. For each point, Camera::worldToWindow rotates by the quaternion conjugate. It also recomputes the tangents of half the fields of view with std::tan. Neither value changes between frames unless the lens or orientation changes. I want window projection to be cheaper per point. The results must stay the same as today, so picking, culling and drawing still agree with one another.

Right now, worldToWindow takes a pose snapshot of position and orientation under the pose mutex. It then computes orientation.conjugate() * (point - position), and calls halfTangents. That helper evaluates std::tan(0.5 * getFovx()) and std::tan(0.5 * getFovy()) on every call. CullingVolume::fromCamera and computeRealLengthOfOnePixel repeat the same tangent computation. Both pieces of work depend only on state that changes rarely: the orientation, and the frustum's fov and aspect ratio. Yet they run once per projected point.

The frustum now caches its derived angles and exposes getHalfTangentX/Y. So here halfTangents just reads those values. For the rotation, I keep a world→camera Matrix3, toCamera_, next to orientation_. It is the transposed rotation matrix of the normalised quaternion. A matrix-vector product is cheaper than a quaternion rotation. The matrix has to be initialised in the constructor from kInitialOrientation. In setOrientation, I compute it before taking the lock, after the finiteness checks pass. I then assign it under the lock together with orientation_, so readers never see a mismatched pair. worldToWindow copies position_ and toCamera_ inside one lock scope instead of using poseSnapshot. I could instead convert the quaternion to a matrix on each call, but that only moves the cost around. Any other code that writes orientation_ directly would need to update toCamera_ too, and I should check for that.

The matrix and quaternion paths can differ in the last bits. A test should check that worldToWindow still round-trips with getPickRay within a small tolerance. It should also check that an orientation change is reflected in later projections, and that invalid orientations still leave both fields untouched.